In the quoting helper and in `ParseContext::TokenText`, two lines run well past the column width the rest of the file keeps to. One is the nested conditional that picks a UTF-8 sequence length, and the other is the condition that checks the token against the original line. Both are hard to read and will likely be flagged by the formatter. Reflow them so they match the project's formatting style, without changing behaviour.

In `Quoted`, the lead byte `c` maps to a sequence length through one long nested conditional. The ranges 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. Written on one line it is hard to see which range goes with which length. In `TokenText`, the `if` joins a bounds check (`at + text.size() <= line.size()`) with a case-insensitive comparison of `line.substr(at, text.size())` against `text`, and that line is also too long. Nothing is wrong in the logic. This is a readability and formatting fix only.

I'll lay out the conditional the way clang-format does it, with one range per line and the results aligned in a column, so the mapping reads like a table. I'll split the `if` after `&&`, so the short-circuit order stays the same and `substr` is still only reached after the bounds check. I'll keep the ternary rather than rewrite it as an if-chain or a lookup, because any structural change carries a risk of moving a bound. Every comparison stays exactly as it is. Existing tests of quoting multi-byte sequences and of token text should pass unchanged. No new test is needed, but I should check that running the formatter leaves these lines as they are.